Every audio output backend (the null one and the SDL one) carries its own copy of the same Write() precondition checks and of the same block-completion sequence. The copies can drift apart. Backends should share one definition of "queue a block" and "complete a block", with no change in behaviour.

Today NullAudioOut::Write and SdlAudioOut::Write each do the same checks. A closed device returns kAudioNotOpen. A block without kBlockPrepared returns kAudioUnprepared. Otherwise they store kBlockPrepared | kBlockQueued. Completion is also duplicated. The null backend has a file-local Complete helper, and the SDL callback inlines the same sequence: fetch_or kBlockDone, then fetch_and ~kBlockQueued, then invoke the callback with kAudioDone. The ordering matters, because the callback must see the block done and no longer queued, or Unprepare would report kStillPlaying. I'll move both pieces into protected members on AudioOut. MarkQueued is static and takes an open flag, since each backend decides "open" differently (open_ versus device_ != 0). Complete is a member so it can pass `this`.

A test should pin down three things. Each precondition returns its own code. A successful call leaves the flags as exactly prepared|queued. By the time the callback runs, the block shows done and not queued.